Keyboard users of the questionnaire cannot move cleanly from a question's answer controls to the command buttons (Back, Next, Calculate, Footnote, Clear answers). Tab should run through the current question's controls and then continue to those buttons in left-to-right order, so the questionnaire works without a mouse.

At present QuestionnaireWindow builds each QuestionPanel lazily in ShowQuestion and keeps them in built_. Nothing ties the panel's focusable controls to the button bar, which sits outside the scroll area. So Tab order after the last answer control is whatever Qt derives from widget creation order. The panels are created later than the buttons, so Tab probably jumps somewhere odd or skips the buttons. The window has no idea which buttons follow it. Rather than give it a pointer to the button bar and the command ids, I let the owner hand it an ordered tail of widgets through SetTabTail and store it in tabTail_. QuestionnaireView passes Back, Next, Calculate, Footnote and Clear answers.

In ShowQuestion I find the panel's last child with TabFocus and chain setTabOrder from it through the tail. I do this on every show, not only the first build, because the tail must follow whichever panel is current. If a panel has no focusable control, the chain still links the buttons to one another. The choice buttons, number boxes and combos also need accessible names, and the choice buttons a focus ring so that focus can be seen. A test should show the current question, move focus to its last control, press Tab, and check that focus lands on Back, then Next, and so on.